When the time limit runs out in the same pass of the event loop in which the answer completes, THttpClient::Get treats a fully received answer as a time-out and aborts it. A complete answer should always be returned. The CookieJar() accessor should also go from the client's interface.

Today the watchdog's timeout handler in Get sets timedOutIn to the current phase and then calls reply->abort(). It does this unconditionally. If the timer's timeout and the reply's completion are handled in the same loop pass, the handler can run after the reply already holds the whole answer. The handler then records a time-out for a request that succeeded. The simplest fix is to check reply->isFinished() at the top of the handler and return early, so a complete answer is never counted as a time-out. I could instead stop the watchdog from the finished handler. But the order in which the two queued events are handled is probably not fixed, so that alone would not close the gap. The check inside the handler covers both orders.

I am also removing the CookieJar() accessor from the class, along with its header declaration and the QNetworkCookieJar forward declaration. Whether FState still needs its cookieJar member, and whether any callers use the accessor, still needs a look. A test should pin down that a request finishing right at the transfer limit returns its body rather than a time-out error. It should also check that a server that truly stalls is still aborted with the right phase.